Databases can now be built in a UTF-8 character set, but the INI file the builder writes still reflects only OEM versus ANSI. A UTF-8 database must record its true character set and get a case table, so the reader treats it correctly.

Today WriteIni writes DBCHARS as "1" when d_.charSet is Ansi and "0" otherwise. It writes the [TABLES] caps rows only for Ansi. With CharSet::Utf8 = 2 added, a UTF-8 database would be labelled 0 and look like OEM, and it would lose its caps table. SetUpTables now fills capsTab_ from CharSetCapsTab(d_.charSet) for every set except OEM, so the INI should match. The enum values are defined as the document file header's values, so I write std::to_string(int(d_.charSet)) and do not add another ternary. That way Oem, Ansi and Utf8 map directly, and any later set follows. The table condition becomes "not Oem" to mirror SetUpTables.

Whether the reader accepts DBCHARS=2 still needs a look. A test should build one database of each set. It should check that DBCHARS is 0, 1 or 2, and that the caps rows appear for ANSI and UTF-8 but not for OEM.